The command-line tool can read, write, show and diff settings files, but it cannot show how a file's colour settings will look on the trip computer's display. Today the only way to see that is to open the file in the graphical editor. I want a `preview` command that takes a settings file and an output path given with `-o` and writes the 128 × 128 display preview as a PNG, drawn exactly as the editor draws it. That way colour schemes can be checked from scripts and compared without running the editor.

The CLI's `RunCli` dispatches on the first word to `CmdShow`, `CmdDiff` and the read/write commands. Each command builds its own QCommandLineParser, goes through the shared `Parse` helper (which handles `--help` and sets an exit code), and reports bad arguments through `UsageError` and runtime failures through `Fail(ExceptionMessage(e))`. Nothing yet turns a loaded TMK into an image. The editor's display page does draw a preview, so the rendering should live in a model-level `SavePreviewPng(mk, path)` declared in model/preview.h. That keeps the CLI picture identical to the editor's and avoids a second copy of the drawing code in the shell.

CmdPreview follows the same pattern as the other commands. It takes one positional FILE and an `-o/--output` option. If there are not exactly one positional and the output option, it returns a usage error, which the preview test expects to give exit code 2. It loads the file with `LoadSettingsFile` and calls `SavePreviewPng` inside a try block, so an unreadable settings file and a failed PNG write both come back through `Fail`. I also add `preview` to the kUsage summary and to the dispatch in `RunCli`. The help text says "exactly as the editor draws it" because that is the point of sharing the code.

The test should write a settings file with known colours. It packs defaults and sets one byte to make background 2 blue, runs `preview`, and checks the result. The image must be 128×128, black at the top-left, blue at points in the lower band, and some pure green pixel in the upper digit area. Running `preview` without `-o` should give code 2, and `preview --help` should join the loop that checks every command's help.